The unit tests for the shapes (Figura and its subclasses) use Spanish names for everything: tests, helpers, colours and variables. Their comments, though, are in English. Anyone maintaining the suite has to switch languages between a test's name and its explanation, and the file has no opening note that says what it covers. The comments should be in Spanish, with the same meaning as now, so the test file reads in one language like the rest of the project. The shared test helpers need the same treatment. Test behaviour must not change.

The test file for Figura explains each test in English. The `frases` helper is described as returning the three sentences of a shape listed through its Figura part, in the listing's order. There are also comments on zero and negative sizes being kept as given, and on the colour table. That table comment says the square uses Figura's numbers, the circle's numbers are one lower with 10 wrapping round to Blanco, and out-of-range numbers leave the colour alone. Further comments cover the area precision, copying a shape into a plain Figura value, reaching each shape's sentences through its Dibujar part, and cutting texts to nine characters. Every identifier around these comments is Spanish: `TamaniosCeroYNegativos`, `SetColorPorLaBase`, `CopiaComoFiguraPlana`, `Caso`, `esperado`. So the suite reads in two languages at once.

There is no functional bug here. The need is consistency for whoever maintains the tests. I translate the comments into Spanish rather than rename the identifiers into English. Renaming would touch the production classes and every test, and it would work against the project's evident language. Changing comments only leaves the compiled code exactly as it is.

The translation has to keep every fact. These comments carry specific claims that the tests depend on. In Area, radius 7 computed in float would give 153.860016, and using pi would give 3.14159 for radius 1. In SetColor, 10 wraps to Blanco. In the copy test, 0 changes nothing in Figura's table. These numbers and colour names stay verbatim. I also make sure "one lower" still reads as the circle's numbers sitting one below the square's, not the colours being shifted some other way. In the text-trimming test, the inline notes on each row become "doce letras", "diez" and "nueve, entero". They must still match the lengths of "Verdeazulado", "Aguamarina" and "Turquesas" and the nine-character limit. I keep the house style for inline comments: short, lowercase, no full stop.

I also give the file a short opening comment. It says the file covers the shapes' sentences, their area, their colour, and what remains of them when copied as a Figura. A reader then knows the scope before reaching the first test. It is a plain description of the existing tests and makes no new claim.

The shared helpers used here get the same pass for the same reason. These are `SalidaCapturada`, which `frases` relies on, and the counting shape and descriptor helpers. The terminal test tooling does too. Their explanations should be in Spanish as well, and a few private members would benefit from a one-line note on what they hold. Beyond what I touch, I still need a look for any other English comments in the test tree, so the suite ends up uniform.

Since nothing executable changes in the Figura tests, no new test is needed. What I verify is that the suite still builds and passes unchanged. I also reread each translated comment against the expectations next to it. That covers the float and pi figures in Area, the Blanco wrap and out-of-range rule in SetColor, and the lengths in the trimming cases, so the Spanish text does not state something the tests contradict.